The test for a failed database open checks that the engine reports the unread file by exact path. On Windows the file system may give that path in its own case, so the test fails even though the right file is named. The check should ignore case.

Today the test writes a zeroed 100-byte "Kavrin.ist" into the folder and expects OpenDatabase().unreadFile to equal folder.file("Kavrin.ist") byte for byte. The engine probably takes that name from what the file system returns, not from the string the test builds. On a case-blind file system like Windows the casing of the folder or file can differ from ours, so the strict equality is wrong there while the engine behaves correctly. The restore test in the commit tests compares unreadFile the same way and has the same problem.

I'll add a small helper in the test header that lowercases ASCII and compare both sides through it. The obvious alternative is a canonical path or filesystem::equivalent, but unreadFile is a plain string and may name a file that is already gone, so I don't want to depend on the disk. Lowercasing goes through unsigned char before tolower so that non-ASCII bytes are safe to pass. In the restore test an expected empty string stays empty after lowercasing, so that comparison still works. The test should still pin down which file is named, the error text and the five log lines, just without the casing.